The teacher can read a chosen pupil's results or a whole class's results per level, but has no way to see which words the pupil or class still gets wrong. A "Mots à retravailler" entry in the pupils menu should open that list for the current pupil and class. The teacher should be able to open it again and again without anything being locked.

ResultWindows currently keeps QPointers to the pupil and class results windows, opens each through a shared `open` helper, and deletes them in its destructor. I'm adding a third pointer for the words-to-review window, plus a public `openWordsToReview`. I'm not reusing `open`, because this window depends on the pupil and class chosen in MainWindow right now. So each call deletes any existing window, builds a fresh one from `m_program.services()`, `pupilName()` and `className()`, then shows, raises and activates it. Unlike the deletion operations, opening it locks nothing.

The destructor must also delete the new window. Elsewhere, Program needs a forwarding slot, and MainWindow needs a menu item enabled on `m_state.classTeacher`. Tests should check three things: reopening after a pupil or class change shows the new names, only one window exists at a time, and the item's enablement follows the classTeacher state.